The clean-up that runs when a file is opened removes any hidden temporary file in the folder that looks like one of ours. It can therefore delete look-alike copies or journals that another program made. Only files this program itself created should be removed. Unmarked look-alikes, including those left by earlier versions, should stay untouched.

Right now TemporarySibling names a copy ".<name>.<12 hex>.tmp". RemoveLeftovers deletes anything in the folder matching "^\..+\.[0-9a-f]{12}\.tmp(-journal)?$". That pattern is generic enough that another tool's hidden copy or journal fits it and gets deleted. I'll put a program-specific marker into the name, so it becomes ".<name>.<marker>-<12 hex>.tmp", and match only that form. The marker goes in as a parameter to both TLockedTemporaryFile and RemoveLeftovers rather than being hard-coded there, so the helper stays generic. The marker is checked to be a plain token. Unmarked names from earlier versions can't be told apart from other programs' files, so they stay. That is accepted.

Every test that builds leftover names by hand now needs the "infokeeper-" form. That covers this disk-full compaction test and the chopped suffix length used to derive the target. The leftover test should also pin down what must survive: old-style unmarked copies and journals, and a name carrying another program's mark.